The mixed-job tests run jqjob.exe under wine beside a Linux program that holds the table. Today they only run it the way a scheduler does, with no terminal. In that setting the count of locked records the job reports is never seen; the only evidence that it tried the locked record is the gap between writes. I want the same holdings also covered with jqjob.exe on wine's console in a real terminal. The result window should visibly show the right count, the job should end by itself, and the table should come out exactly as expected, with no stray files left in the folder.

The parameterised suite WineMixedJobTest has one test, TheWindowsJobBesideALinuxProgram. It starts jqjob.exe without a terminal: standard input comes from /dev/null and it runs in a session of its own. It then checks the file and the timing between the record writes. For the non-exclusive holding it expects at least 800 ms between the writes of records 1 and 3. That proves the retries happened, but not what the job tells its user. The file comment says so outright: no screen, so the count is not shown. Every holding in kHoldings carries a count, but nothing in this suite ever checks it against a screen.

I'll add a second TEST_P, TheWindowsJobOnItsConsoleBesideALinuxProgram. It sets up the holding the same way: TableLockHolder opens the table either exclusively or shared with record 2 locked. Then it starts jqjob.exe through JobInTerminal, which runs a shell command in the job's folder. WineRunner only builds argv and a command_line that includes the cd. So I'll give it a shell_command that quotes the words into one line, and rebuild command_line as the cd plus exec of that. This keeps one quoting path instead of two copies.

The screen has a catch. Wine's console draws white on black differently from how the Linux build draws it. support/wine.hpp has with_console_colours to map that, so a small console_screen helper wraps job.screen() with it. The helper lets shows_result_window, which is probably written against the Linux build's colours, be reused as it stands. Wine's console also paints the window in pieces. So after the screen shows "pozycji" (with a 60 s allowance for wine's start-up), I poll with eventually for up to 15 s until the full window with c.count appears. Then I assert it once more, so that a failure is reported against the real screen.

Nobody presses a key. The window is meant to go away on its own after five seconds and the job should then end, so I wait up to 30 s for the end. I expect exit code 0 and nothing on error output. The table should match expected_after for the holding. In the exclusive case the job quietly doesn't open the table; otherwise the unlocked records change and record 2 stays as it was. The folder must hold only jq.dbf afterwards, which catches leftover temporary or lock files that wine might create. I'll leave out the timing check here; the screen's count is the direct evidence in this mode.

Finally, the header comment changes to say jqjob.exe now runs both ways: scheduler-style, where the second spent on the locked record shows in the write timing, and on wine's console, where the window shows the count. The support/wine.hpp include is also needed.